Several test sources no longer match the project's formatting style. In the settings-dialog test, the editor lists for the MySQL fields are aligned unevenly, the ternary that builds the expected in-memory values is wrapped differently from how the formatter wants it, and one `QVERIFY2` assertion runs past the line-length limit. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews. I want these tests to conform to the configured style, with no change to what they check.

The tests in this file are correct but not laid out the way the formatter lays them out. The `edits` initializer of `XEditLine*` pointers, from `hostEdit()` through `sslKeyEdit()`, is hand-padded into columns that don't line up with the `sslCertEdit()` row. The `inMemory` expression breaks after `typed.size() == 3` and indents both `QStringList` branches beneath it, while the formatter keeps the condition and `?` together on one line and aligns the `:` branch under it. The message check `messages.first().contains(QStringLiteral("第 %1 行").arg(badRow))` with its `qPrintable` argument is too long for one line. Because of this, every formatter run rewrites these spots, and real edits get mixed with whitespace noise.

The fix is to accept the formatter's output as it is, not to argue with it. Wrapping these regions in format-off guards, or changing the style configuration to suit a few hand layouts, would keep two styles in the tree and hide future drift. The formatter's column alignment for the one-dimensional initializer lists reads fine, so I'm taking it. The same applies to the sibling test files: the `foreignLock` ternary that picks or adds the `"foreign"` SQLite connection, and the long `QFile::setPermissions` call, get the same treatment so the whole test suite is consistent.

The edge case that matters is that nothing semantic moves. The tokens, and the order of the `edits` and `inMemory` entries, must stay identical, because the loop pairs `edits.at(i)` with `typed.at(i)` and `QCOMPARE(inMemory, saved)` depends on that order. The string literal containing "第 %1 行" must come through byte-for-byte. To verify, I'll rerun the formatter on these files and expect no further changes, and the existing tests should pass exactly as before. No new test is needed, since behaviour does not change.